The special members of ChildOutputFile and OutputFile (destructor, move constructor, move assignment) are written out-of-line, and each platform source file repeats the same bodies. The duplication invites drift between platforms. Each class should have one shared definition of these trivial handle-ownership members.

Right now the Windows source for ChildOutputFile defines its destructor, move constructor and move assignment. The destructor calls close(). The move constructor takes other.handle and sets the source to invalidHandle. The move assignment closes the current handle, takes over the other one and guards against self-assignment. The other platform source, which uses close-on-exec and dup2, carries a copy of the same three bodies. OutputFile has the same pattern in its own source. None of these bodies touch platform APIs directly. They only rely on close(), handle and invalidHandle, so they can live inline in the headers next to the declarations.

This probably works if invalidHandle and close() are declared where the inline bodies can use them, which I still need to check for each platform's handle type. An alternative is a shared common .cpp, but inline definitions are simpler for members this small. Behaviour should not change. Tests should confirm that a moved-from object no longer owns the handle and is not closed twice, and that self-move-assignment keeps the handle open.